In the exit screen's class declaration, helper functions are written in PascalCase, as SupportMessage and RefuseSpace. That clashes with the lowerCamelCase used by the rest of the class, such as messageText and focusChanged. I want them to follow the project's lowerCamelCase convention so the codebase reads consistently and callers can predict names.

In frmExitScreen, the static SupportMessage(int k) returns one of SupportMessageCount support texts, and Form_Load uses it to fill Label2. The private RefuseSpace(QWidget*, int&) is the key-press helper for the email fields. Both names are capitalised like VB-style globals. Plain methods such as messageText and focusChanged are already lowerCamelCase. I'm renaming them supportMessage and refuseSpace. I'm leaving the event-handler names like txtEmail_KeyPress and Form_Load alone, because they keep their control_Event shape.

This is part of a wider sweep. ShowMessage, AskYesNo, the modHelp URL getters, SingleInstance::DefaultLockPath, the SettingsStore path helpers and modTellAFriend::Values all move to lowerCamelCase. So every call site has to follow: the definitions and callers in the exit screen source, plus the tests that compare Label2 against, or fill it from, frmExitScreen::SupportMessage. Behaviour must not change, so the existing tests, once they use the new names, should still pass unchanged in substance. A full build is the real check that no old name lingers.